Reading real numbers from UTF-16 text is slower than it needs to be, and the temp-line parser reads a great many such fields, so this cost adds up. Every digit is read and checked one unit at a time. The fallback for long mantissas also does its narrowing and heap allocation inside the header template, which bloats the code at every call site. I want UTF-16 reals to parse faster, and the parser's field reader should take the fastest route. Results must not change at all: same validity, same values, same rejection of non-ASCII units.

Today `ScanReal` gathers the integer and fraction digits with a plain loop over `DigitValue`. For 8-bit and 16-bit units alike, that costs one load, one compare and one multiply-add per digit. Mantissas that are too long for the short path go to `ScanLongReal`, which only takes `const char*`. So for `char16_t` the template narrows the text itself, into a 64-byte stack buffer or a `new (std::nothrow)` array, with a manual `delete[]`. That code sits in the header, pulls in `<new>` there, and gets instantiated wherever the template is used. On the UTF-16 side, the hot path is dominated by the per-unit digit loop.

I want to read UTF-16 digits four at a time. While at least four units remain, I copy them into a `uint64_t` with `memcpy` and check them with two masks. ANDing each unit with 0xFFF0 must give 0x0030, which puts every unit in 0x30..0x3F and rejects anything with a high byte set. Adding 6 to each unit must not set bit 0x40, which excludes 0x3A..0x3F. Then I combine the digits: the low nibbles are paired with `d * 10 + (d >> 16)`, lanes 0 and 2 are masked, and the mantissa becomes `mantissa * 10000 + pair0 * 100 + pair1`. When a block fails either test, the ordinary scalar loop takes over. Since the mantissa already wraps past 19 digits and the caller counts digits from the pointer, the four-at-a-time step wraps identically modulo 2^64 and needs no new checks. Putting both digit runs through one helper keeps the integer and fraction paths the same. The lane order assumes the first unit sits in the lowest 16 bits, i.e. a little-endian load. I need to confirm that every target platform satisfies this.

I could have kept the narrowing inline and only sped up the digits. But the long path is rare, so its allocation code should not sit in every instantiation. I will add a `char16_t` overload of `ScanLongReal` in the source file that narrows and then forwards to the `char` version. I will hold the large buffer in a `unique_ptr<char[]>` and keep the same failure result when allocation fails. The template then makes one call for both unit types, and `<new>` can leave the header in favour of `<cstring>` for `memcpy`. I will zero-initialise the small buffer so the compiler cannot complain about an uninitialised read. It only costs anything on the slow path.

The parser's `F` currently goes through `StrToF`. I will have it call `ScanReal` directly on the view's data so it gets the inlined fast path. It keeps only `.value`, which should match what it got before for its zero check, though I should check that `StrToF` adds nothing beyond that.

The edge cases are the characters that neighbour the digits. ':' (0x3A) and '/' (0x2F) inside or right after a four-unit block must stop the run. So must units whose low byte looks like a digit but whose high byte is set, such as U+1031 and U+3031. Runs whose length is not a multiple of four must finish correctly on the scalar loop. Exact-precision boundaries should still round the same way.

Tests should cover: 16-digit mantissas split across the point; a negative value; 2^53 + 1, which must round to 2^53; "1234:567" and "123/4567", which are invalid; a digit run followed by a non-ASCII byte sequence; and u16 strings with those lookalike units. For the lookalikes, both `ScanReal` and `ScanInteger` must report them as invalid.